The song search blocks the tablet's UI while it waits on the songs database. It runs its CariJudulArtis query over the UI thread's own connection. On a large catalogue, or with a slow server, every keystroke can freeze the window. The search should run off the UI thread and fill the result list only when its rows are back. The large-catalogue search benchmark also needs to keep measuring a whole page.

Today SongBrowser::CariProcedur is a plain void call. It runs the query through a DbQuery built on the UI thread's AdoConn and fills the list before returning. So the benchmark's search() helper measures one page simply by calling it. I am moving the search onto the songs database's own thread, with its own connection that it opens and closes. Once the rows are read there, the UI thread fills the list in one update. This makes CariProcedur return a QCoro::Task<> that finishes only after the rows have been shown.

If the benchmark kept calling it without waiting, it would time only the start of the coroutine and leave a page running into the next case. So search() has to block on the task with QCoro::waitFor. That way each sample still covers a full page, from the call to the rows being in the list. The header comment should also say what is now being measured: the call on the database thread and the list filled back on the UI thread. The second page is still measured after its first page. This also keeps pages from piling up between iterations, which the reworked browser would otherwise drop or delay, since it skips ticks while a page waits and discards pages from older search rounds.